Today the sizing verdict never says when the chosen motor burns outside its burn law. It can burn below the law's first limit, where the law is extended and was not measured, or at or above the law's top. The verdict also never says when no throat that meets the target keeps the motor inside the law.

Users should see these facts, because figures based on an extrapolated law are less trustworthy. The verdict text also needs the ambient pressure, so it can tell when a throat figure is meaningless.

SizingVerdict already carries the law's limits (lawBottom, lawTop), choseInsideLaw, the inversion throat and the performance figures. It has nothing for how much of the burn time falls outside the law, and nothing for the ambient pressure. The ranking in judgeCandidates puts throats whose motor stays inside the law first. So when the taken throat is outside the law, every candidate is outside it, and tellChoice can set onlyOutsideLaw from that. The verdict text then needs the share of burn time below lawFloor and the share at or above the top, so it can cite V00 and V01. It also needs ambientPressure, so the throat-choice text can refuse to quote an inversion pressure at or below ambient.

I'm adding plain fields with zero defaults, so a verdict without these figures says nothing extra. The burn run that fills the shares still needs a look. Tests should pin down three things. A pressure target below the first limit should give the chamber-pressure wording. Zero shares should give empty text. An inversion pressure at or below ambient should be described by where it lies rather than quoted as a figure.